The parameter input window reaches the case-file logic by including the casefiles headers directly and calling free functions on the App. That ties an input window to a floor above it. It should reach the case files through the App, the way result charts are already reached. The App's own tests can then build it without the case-file code.

Today FrmPin includes desktop/casefiles/case_work.h and close_questions.h. In Form_Load it calls casefiles::parametersAreNew(app), and in Form_QueryUnload it calls casefiles::AskSaveParameterFile(app). So the input editor depends directly on the casefiles layer above it. The App already has a pattern for this upward reach. It holds a ResultCharts object made by whoever builds it, and with the new UpperFloors struct a maker left out gives an object that does nothing. The App now also carries a CaseFiles reached through app.caseFiles(). I route both calls through it, as parametersAreNew() and askSaveParameterFile(), and drop the two includes. I could keep the free functions and only forward declare them, but that keeps the dependency and does not let a bare App run without the case-file code.

The behaviour stays the same. A close by CloseReason::Code asks nothing. A user close or program exit asks to save first and stops the close when the answer is no. Only a non-ProgramExit close releases the parameter file. The other callers of the casefiles free functions probably need the same move, and that still needs a look. Tests should pin down two things. A refused save query keeps the window open. An App built without a caseFiles maker still loads FrmPin, with the do-nothing object.